The Install Config window does not hold its own layout. Its check boxes appear in the window's element list with blank captions and no default state. At construction the window then walks the shared install table to find each box by name and fill in its caption and initial tick. Reading the ticks back repeats that name lookup for every row on every call. So the layout of one window is split between two places, joined only by name strings. I want everything about each check box to live beside its position in the window: its caption, the install-table row it stands for, and whether it starts ticked. The on-screen result must not change.

Today the install window builds its elements from a `kLayout` array of `ElementSpec`. In that array the six label, button and text-field entries carry captions, but the eight check boxes have empty ones. The constructor then loops over `kInstallTable` and, for each row, looks up `row.checkBox` as a `QCheckBox`. It sets the box's text from `row.caption` and its checked state from `row.tickedByDefault`. `tickedRows()` loops over the same table and looks each box up again by name to fill `ticked[row]`. The window therefore depends on the table for names, captions and defaults. A renamed or mistyped name only fails when the lookup runs, not at build time.

The shared form builder now builds the window, and the about and start windows move to the same style. Under it, `ElementSpec` puts the rectangle before the caption, and `buildElements` hands back an object that answers `get<T>(name)`. My plan is to keep a small per-window record that wraps the `ElementSpec` and adds two things: the install-table row the box stands for, and whether it is ticked when the window opens. The builder still only wants plain specs, so a helper copies the `element` out of each record. Non-mod elements get a sentinel row equal to `kInstallRowCount`. That value is one past the last valid row, so it can never be mistaken for a real mod.

I could keep the element list and the install table separate and only move captions into the list. But the tick default and the row mapping would still be joined to the boxes by name. Holding everything in one record per element keeps the focus order and each box's meaning side by side. In the constructor I skip the sentinel rows. For each check box I fetch the widget once, set its initial state, and store the pointer with its row. `tickedRows()` then just walks those stored pairs and no longer looks anything up by name.

The rows must be assigned with care. The install order follows the reading order of the two columns. The left column runs top to bottom: Action 0, Counter-Strike 1, Day of Defeat 2, Deathmatch Classic 3, Firearms 4, Frontline Force 5. The right column follows: Regular Half-Life 6, Team Fortress Classic 7. The focus order of the list is different, so each record states its row explicitly. Deathmatch Classic, Team Fortress Classic and Regular Half-Life start ticked, as they do now. I still need to confirm that `kInstallTable` lists its rows in this same order. A row missing from the window would silently stay false in `TickedRows`. Two boxes claiming one row would hide one of them.

The old `toQString` use and the `<array>` include go away, and `element(...)` becomes `elements.get(...)`. The `elements_` member is probably no longer needed, and the header needs a member for the stored box-and-row pairs. The `checkBox`, `caption` and `tickedByDefault` fields of the install table may now have no readers, which is worth checking. The button wiring, the focus on `cmdSave` and the centring stay as they are.

The tests should pin down the things this window now owns. Each box's caption should match. Only Deathmatch Classic, Team Fortress Classic and Regular Half-Life should start ticked. Ticking a single box should set exactly its row in `tickedRows()` and no other. The focus test keeps checking that `cmdSave` holds focus and that no button is default or auto-default. The caption, placement and tab-order checks are dropped from this window's tests. I need to make sure some other test still covers that ground.